The CAN interface repeats the same two pieces of bookkeeping in several places. Ending a pending opening (zeroing the attempt number and taking its callback to call later) is written out separately in BeginOpen, CancelOpen, FinishOpening and Close. Dropping the connection state (the open, connected and started flags, the loss reason, the queue, the backlog flag and the pending write count, then waking waiters) is copied in StartOpening and Close. These copies can drift apart when a field is added. Each should live in one place, and behaviour should stay exactly as it is.

Right now every path that gives up an opening does the same three steps by hand under mutex_. It sets pendingAttempt_ to 0, moves pendingDone_ into a local, and sets pendingDone_ to nullptr. The callback is then called outside the lock. Two of the copies differ slightly. BeginOpen moves pendingDone_ without zeroing pendingAttempt_ first, because it overwrites it right after. Close guards the whole thing with `if (pendingAttempt_)`. The connection reset block is copied word for word in StartOpening and Close. The only difference is that StartOpening also clears lastError_.

I'll pull each piece into a private member that expects the lock to be held already. The first returns the taken callback, so callers still call it after releasing mutex_. That matters because the callback may re-enter the interface. The second clears the connection fields and calls changed_.notify_all(). I'm keeping these as plain members called under an existing lock_guard, not functions that lock for themselves. Close and StartOpening read or set other fields (wasOpen, lastError_) in the same critical section, and splitting that section would open a window between the steps.

The points that need checking are the small differences. In Close, dropping the `if (pendingAttempt_)` guard is fine only if pendingDone_ is always empty whenever pendingAttempt_ is 0. Every writer I can find sets or clears the two together, so taking an empty function gives an empty givenUp, and nothing is called. In BeginOpen, taking the pending opening before `attempt = ++attempts_` rather than after does not matter. Both happen under the same lock, and pendingAttempt_ is set to the new attempt straight afterwards. In StartOpening, the waiters are now notified before lastError_ is cleared rather than after. Since both happen while mutex_ is held, no waiter can see the state in between. CancelOpen keeps its early return when nothing is pending. FinishOpening keeps its check that the attempt is non-zero and matches pendingAttempt_ before it takes anything.

The header needs the two declarations, with comments saying they must be called under the lock and that the returned callback is meant for a call outside it. I'll also look over the rest of the class for any other hand-written copy of either sequence that should use the helpers.

Tests should pin down behaviour, not structure. Closing during an opening must call the opening's callback once with TCanStatus::Closed. Closing when nothing is pending must call nothing. A second BeginOpen must hand the earlier callback back exactly once. CancelOpen must end the opening so that a late FinishOpening for that attempt is ignored. After Close or a fresh StartOpening, the interface must report not open and not connected, with an empty queue and no stale loss reason.